When the user quits, the download queue is saved one last time. If that save fails, nobody is told, and the queue may be lost on the next start. A failed final save should be reported to the user before the program ends, as other failed queue saves are.

Today ConfirmQuit waits on queueFiles.Finish(), clears finished downloads, pauses the rest, and then calls SaveDownloadQueue(model) directly. It ignores the result. The queue worker now reports failed saves through its own SaveFailedSignal, and the main window controller connects that signal to a notice. So a save done directly from this file bypasses the reporting. I route the last save through the worker instead, with a synchronous QueueFileWorker::SaveNow(). It saves on the calling thread and, if the save fails, emits the signal before returning. A posted Save() won't do, because quitting can't wait for an asynchronous announcement. Since Finish has already returned, this is truly the last save.

The include of UtilityQueue.h becomes unused here and goes. The header comment should mention that a failure is told by queueFiles. A test should pin down that a failing save during confirmed quit emits SaveFailedSignal exactly once, before ConfirmQuit returns true. It should also check that the "No" path saves nothing.